Several test files each define small helpers and globals in an anonymous namespace under short, common names. In this file it is the helper `at` that builds a plate or box at a given z. Other test files use the same or similar names: another `at`, `kTable`, `g_shadows`, `box`, `plate`, `fakePlayer`. These names are only safe while each test file is compiled on its own. We probably want to be able to compile the test sources together in one translation unit without name clashes or surprising overload resolution. The tests should keep exactly the same behaviour.

Today this file defines `at(float z, float size = 10.0f)` in an anonymous namespace. It returns an `elMatrix43` with `size` on the diagonal and the translation at `(0, 0, z)`. Almost every test in the file calls it. `SmallKinds` uses it to place DeathPlane, DriftPoints, AirCircle, Bloom, DragRaceEnd, ParachuteZone, Reverb, Scene and SnapShot triggers, and the `PropTrigger` test uses it to build the ball and the cone. Most calls pass only z. The prop trigger calls pass a size of 1 to get small shapes.

An anonymous namespace only isolates a name between translation units. If several test files are compiled as one unit, all their anonymous namespaces merge into one. The props test also defines an `at`, taking `(float x, float y, float z)`, so the two become overloads of one name. Calls with three arguments happen to land on the props version, and calls with one or two arguments land on this one. Nothing stops a later edit from picking the wrong overload without any error, and a reader cannot tell which `at` is meant. The other files have true conflicts with identical signatures: `kTable`, `g_shadows`, `box`, `plate`, `g_playerToken` and `fakePlayer`. Those would be redefinition errors. So every file needs its helpers renamed, not just this one.

I could wrap each file's helpers in a named namespace instead, or keep these files out of any combined build. A named namespace would still need qualifying or a using-directive at every call site, and a using-directive would bring the clash straight back. Excluding files gives up the benefit of the combined build. Giving each helper a name tied to its file is the smallest change and the easiest to read. Here that name is `smallAt`, matching the `SmallKinds` fixture, and the others become `propAt`, `kPropTable`, `racePlate`, `managerBox`, `g_gauntletShadows`, `g_cameraPlayerToken` and `fakeCameraPlayer`. Call sites stay short, with no qualification needed.

The helper's body and signature stay exactly as they are, including the `size = 10.0f` default. Tests that rely on the default keep getting a 10-unit plate. The two prop trigger calls still pass 1 explicitly, so the ball is still raised by half its height and its `position().y` check still expects 1.0f. I must update every call site in the file, including ones inside loops such as the required-keys test with `at(0)` and the three Scene triggers at 10, 100 and 200. Any call I miss would either fail to compile or bind to another file's helper in a combined build. Searching the file for the old name afterwards should find nothing.

The other test files need the same treatment at the same time: the props, race, manager, gauntlet and HUD camera tests. Renaming only one side of a clash would not fix it. It is probably worth checking whether any other test files still use short anonymous-namespace names that could collide later.

No new test is needed, since behaviour does not change. The existing expectations are what pin it down: trigger kinds (rectangle versus oriented box for the Scene buttons, sphere and dome for the props), the flags value 0x13 on the snapshot plate, positions, and diagnostic counts. They should all still hold with the renamed helper. The real check is that the test sources compile both separately and together, and that the suite passes as before.